Vemo asks Windows for its own program path in two places: once to find its folder, and again when writing the logon autostart command. The two copies treat a too-long path differently. Both should get the path one way, with identical handling.

Right now ProgramFolder calls GetModuleFileNameA into a 32768-byte buffer and hands the returned length straight to FolderOfModulePath. The autostart code keeps its own ThisExe helper that makes the same call but returns an empty string when the length is not below the buffer size, which is what a cut-off path looks like. So the folder lookup trusts a truncated result and the autostart lookup does not. I want one helper, declared next to ProgramFolder, that returns the full path with ThisExe's guard. ProgramFolder then becomes the seam check plus FolderOfModulePath of that path. SetAutostart calls the helper, and ThisExe goes away.

The seam still overrides only the folder. The new path helper has no seam, which matches what ThisExe did. On a cut-off path the folder lookup now receives an empty string, so I still need to check what FolderOfModulePath returns for that. Tests should pin down three things. The seam still wins for ProgramFolder. The folder still ends in a backslash. The autostart command is built from the real program path.